Converting a session with many tables is slow: items run one after another, and a single large table is read and written by one connection from start to finish. Let a database-to-database session spread its tables, and the row ranges of a big table, over several workers, so that large migrations finish sooner.

Today the table source options always have PrepareConvert point the reader at a plain "select columns from table". No row filter is possible, so a worker can only take a whole table. To let several workers share one big table, the options need a way to hold a range of integer key values. I want it as a column name plus inclusive Low and High bounds, kept on the options and turned into a "between" clause in the SELECT. The bounds are formatted as numbers and the column goes through QuoteName. An empty column means the range is off, so every existing caller keeps reading every row. The planner also needs the table name exactly as the reader's SELECT writes it, which is QualifiedName, so I expose that as QualifiedTableName.

SetItem has to clear the range. Otherwise a range set for one table would leak into the next item's query. Tests should check three things: the SELECT is unchanged when no range is set, it gets the quoted column with both bounds included when a range is set, and it returns to unfiltered after SetItem. Rows outside the planned ranges are for the executor to count, not for these options.